Building a test catalogue with the search index enabled is slow. Each disc is inserted and indexed in its own transaction, with the default small page cache. Every disc's postings write to pages spread across the index tables, so the same pages are read and written again and again. Builds with indexing should run much faster, and builds without it should keep their current behaviour.

Right now CatalogueBuilder::build opens a Transaction per disc and commits it at the end of each iteration. When searchIndex is set, SearchIndex::indexDisc runs inside that per-disc transaction. Its postings probably land on pages scattered across their table, and the next disc touches those same pages. With one commit per disc and the default cache, each commit pays to write those pages again. I'll group discs: 32 per transaction when indexing, and still 1 when not, so plain builds keep their per-disc commits. I'll hold the transaction in a std::optional, emplace it when it's empty, and commit and reset after every perTransaction-th disc or on the last disc. That last-disc condition matters: without it, a trailing partial group would be abandoned uncommitted.

I'll also raise cache_size to -262144 (about 256 MiB) for the build and set it back to -2000 afterwards. One point to check: if an exception escapes, the cache pragma is left raised, and the pending Transaction is destroyed without a commit. That is probably a rollback, but the Transaction class needs a look to confirm it. For tests, I want to pin down that disc counts that are not multiples of 32, including zero and one, leave every disc and its index rows committed.